Our UI tests cannot yet do two things a user does. They cannot type into a combo box with the keyboard. Selecting an item programmatically skips everything that typing triggers. They also cannot see what the real Open dialog lists. We need both before we can trust the editable combos and the Open command. In particular, under the "All Files (*.*)" filter, the Open dialog must list the files our tools save without an extension, such as "mymap" or "harbor", next to files like "notes.rtf". A regression there would hide users' own saved files.

The only combo helper this test support file has besides comboItems is pick, which calls setCurrentIndex with the result of findText. That never touches the editor, so it can't catch an editable combo completing, case-folding or inserting what the user types. The combos built in makeCombo now use EditableComboBox so that typed text is kept as typed. Tavrin's Combo1 also loses its own setEditable and insert-policy calls. Those behaviours only show up under real key events, so the tests need a way to deliver them.

For typing, I first activate the combo's window and wait with qWaitForWindowActive. Then I give the combo tab focus and use QTRY_VERIFY until it really holds focus. The keys go to QApplication::focusWidget() rather than the combo itself, because for an editable box the focus probably ends up in its line edit. I follow the text with Return and then Tab, so editing ends the way a user ends it.

Reading the Open dialog is harder because the dialog runs modally inside open(). A QTimer polling every 25 ms does the inspection while the dialog is up. It looks for activeModalWidget, casts it to QFileDialog, and moves the dialog to the target folder if it is elsewhere. It then reads the rows under rootIndex of the "listView" child, sorts them, and takes the current text of "fileTypeCombo". Setting AA_DontUseNativeDialogs makes the dialog a Qt one whose children I can inspect. The file system model fills asynchronously, so one read isn't enough. I close the dialog once the listing is non-empty and matches the previous poll, or after 5000 ms so a test can never hang; an empty folder therefore takes the whole five seconds. Closing counts as cancelling. Qt's file dialog keeps state in user settings, so I point both the native and INI user paths at a QTemporaryDir. Neither the attribute nor those paths are put back afterwards, and I should check whether that affects later tests. The file needs QApplication, QFileDialog and QListView includes, and the header needs std::function available.

The header gets the declarations, the listing struct, and comments describing each helper. The new Open test writes "mymap", "harbor" and "notes.rtf" into the folder and opens the dialog through mnuFileOpen. It should pin down two things: the caption "All Files (*.*)" and the sorted names harbor, mymap, notes.rtf.